Every window and action that needs an operator right checks for it and logs the refusal in its own way, and the logged wording varies from place to place. Refusals should be checked and logged the same way everywhere, including in the deletion from the normalisation list, so the failure log reads consistently.

Today FrmNormalize::Lst_DblClick returns early on a null item, then calls BasSecurity::HasRight(Right::NormaliseAttendance). When that fails it logs under "normalisation" with "the operator lacks the right" and returns before the delete confirmation. Other screens word the same refusal as "the operator holds no right" followed by the number. The cause is that each caller writes the check and the log line by hand. I will route all of them through one BasSecurity helper that takes the right, an optional error out-pointer and a context label, checks the right, and logs the refusal itself. The error pointer lets data-layer functions such as transfers, resets and company saves refuse the same way and hand the reason back to their caller.

This handler has no error channel, so I pass nullptr and keep "normalisation" as the context. The order stays the same: null item first, then the right, then the confirmation. After the edit this file should no longer need FailureLog.h, but I still need to check that nothing else in it calls Log:: before I drop the include. A test should cover an operator without NormaliseAttendance who double-clicks a row. No confirmation appears, nothing is deleted, and one failure is logged under "normalisation".